Group-control messages are confirmed against the server's group list or member list, but today any reply settles a claim, even one to a request sent before the message arrived. Each claim should be judged only by a list asked for after it came, and asked for again while the list does not yet show it. This keeps stale replies from rejecting or accepting claims wrongly.

Today handleERR sees an "ERR" whose method is "LGV" and calls answerGroupListQuestions(false). That fails every waiting group-list question, whichever request it was waiting on. Now each "LGV" sent is numbered: prepareToGetGroupList pushes the next number onto requestedGroupLists_. The server answers in order, and an "ERR" names only the verb. So a refusal belongs to the oldest number still waiting. I pop the front of the queue and pass that number to answerGroupListQuestions(request, false). Then only the questions asking for that request or an earlier one get the refusal. Newer questions keep waiting.

If the queue is empty, the refusal came without a request, and I pass 0. That is the same convention handleLGV uses for an unasked reply. answerGroupListQuestions and its callers need the new request parameter. A test should send two "LGV" requests, queue a question with since equal to the second, and then make the first one fail. That question must stay unanswered until the second reply arrives. A second test should check that an "ERR" arriving with nothing queued does not crash.